Editing in a very long paragraph is sluggish. With one paragraph of tens of thousands of characters (80,000 in our case) and the caret in the middle, every key, every repaint and every caret blink costs far more than it should. That is because the caret's position is measured afresh each time, and Qt rebuilds the whole paragraph's layout to do that. Typing, blinking and painting there should be cheap again. The caret must still be drawn exactly where the text is after every kind of change: typing, deleting, moving, undo, resize, scroll, zoom, reformatting, and input-method composing.

Today `caretRect()` calls `cursorRect()` every time it is asked, and it is asked on every paint and every blink of our coloured caret. Each call makes Qt place the cursor in its block's layout. Qt throws a block's layout data away after painting and rebuilds all of it, attributes and shaping, whenever a position is measured. In an 80,000-character paragraph each measurement is therefore a full relayout of that paragraph. That cost lands on every key, every blink and every viewport paint.

I plan two things. The first is to keep the caret's block layout cached while the caret stays in that block. That block's layout cache is switched on, and it is switched off again for the previously kept block. Blocks above a million characters are left alone, since kept layout data runs at roughly 40 bytes a character. The second is to remember the caret rect after measuring it once and forget it whenever it may have moved. Caching only the rect would not be enough, because the first measurement after each key would still rebuild everything. Keeping every block's layout would cost too much memory across a whole document. The rebuilding also churns large allocations, and the allocator-side handling still needs a look alongside this.

The risky part is the invalidation. A cached rect that goes stale draws the caret in the wrong place, which is worse than slow. The rect moves whenever the cursor position changes, and on vertical scrolling, where the `dy` of `updateRequest` already restarts the blink. It also moves on horizontal scrolling and on resize. A font change from zooming moves it too, which probably calls for a `changeEvent` override next to a `resizeEvent` one. So does any relayout, even one that leaves the cursor's position untouched: text inserted above it, or a format change earlier in the same paragraph that makes its lines taller. For that last group I hook the document layout's `update`, `updateBlock` and `documentSizeChanged` signals.

Composing through an input method is a separate case. The preedit text is laid out without moving the cursor position, and the caret sits inside it. Read-only mode and lost focus must still draw no caret at all, so whatever the paint path decides there has to keep working with a cached rect.

The widget test should pin this down from the outside, by reading pixels rather than trusting the cache's own answer. I set the cursor flash time to 0 so the caret stays on, and restore it afterwards. I put the view and a `QLineEdit` in a real, active window and give the caret a magenta colour. The text is a short line, then an 80,000-character paragraph, then a final line. Each data row is a sequence of steps: short or deep placement, typing, backspace, arrows, Return, undo, moving into another paragraph, narrowing, scrolling, zooming, growing the text above, enlarging the paragraph's start, composing, read-only, and focus moved away. After the steps I grab the viewport and collect the bounding box of magenta pixels. I compare that box with a 2-pixel-wide rect at Qt's own `cursorRect` measured at that moment, clipped to the image. For read-only or unfocused views the expected box is empty.

To see the gain, a benchmark opens the 80,000-character paragraph in Split with the caret at its middle. It takes the median of alternating letter and backspace keystrokes until their echo is painted, and a repaint of the caret rect as one blink.